The bench tools each check their command line differently, so usage messages and bad-usage exit codes vary between them. The test-image maker should accept exactly two output paths and report misuse the same way as the other bench tools.

Today the test-image tool only checks that argc is exactly 3. If not, it prints a usage line built from argv[0] and returns 2. It then hands argv[1] and argv[2] straight to encodeImageFile. The other tools differ: kalvora-render used its own exit code of 64, and kalvora-decode also returned 2. So anything scripting these tools cannot rely on one convention. There is also a gap here. An argument that looks like an option is taken as an output file name. I will use the shared parseToolArguments with no options and a positional range of 2 to 2. Its fixed usage text names the tool, where the old text used argv[0]. I prefer this to tightening the local check, because then every tool rejects bad input in one place.

Bad usage will probably no longer exit with 2 but with whatever parseToolArguments uses. I need to check whether any script depends on the old code. The positional values are probably std::string, so I also need to confirm encodeImageFile takes them the way decodeImageFile does in the decode tool. A test should check three things. Zero, one or three arguments produce the usage and a non-zero exit. An unknown option-like argument is refused rather than written to. Two paths write both the PNG and the JPEG.